Exporting a table from an Access database through the mdbtools ODBC driver does not work today. The identifier quote the driver reports comes back unterminated, the record count is not read correctly, and the driver refuses the settings for block fetching, so the export stops with an error. Separately, when a PostgreSQL server dies in the middle of a fetch, psqlODBC can fault on a null pointer, and that takes the whole process down. Access tables should export correctly through mdbtools. A driver fault should end the export with a clear message that names the data source, not with a crash.

Right now `QuoteCharacter` always asks the driver for `SQL_IDENTIFIER_QUOTE_CHAR` through `SQLGetInfoW`, into an eight-unit buffer. mdbtools' driver leaves that answer unterminated, and unixODBC reads past the end of it, so the quote I build names from cannot be trusted. I could try to use only the length that is returned, but the bad read happens inside the driver manager before the answer reaches me. The simpler path is to pass the `DriverKind` in and return a double quote for `kMdbTools`, because its SQL takes double quotes anyway. Both callers need the new argument: the constructor, when it builds `from`, and the probe query in `FindTable`.

`CountRecords` asks for `SQL_C_SBIGINT`, but mdbtools hands back text whatever C type is requested, so the bytes in `n` mean nothing. I'll fetch the count as `SQL_C_CHAR` into a 32-byte buffer and parse it with `strtoll`. This also works for drivers that behave properly, since converting an integer to text is standard. The edge cases have to give -1 just as they do now. That covers a NULL indicator, text that doesn't parse (`end == text`), a negative value, and anything above `INT32_MAX`. When the indicator is NULL, I skip `strtoll` and `end` stays null. The comparison then fails, but `n` is -1, so the result is still -1.

`BindBlock` currently treats a refusal of `SQL_ATTR_ROW_STATUS_PTR` or `SQL_ATTR_ROWS_FETCHED_PTR` as fatal through `Check`. mdbtools refuses them. Instead of failing, I'll fall back to one row at a time. That means setting `blockRows_` to 1, setting the row array size to match, and clearing both pointers so the driver holds no address it would ignore or half-use. The fetch loop that reads `fetched_` and `rowStatus_` still needs a look. With the pointers cleared, nothing fills those in, so a successful single-row fetch has to count as one row.

`Bounded` is the other half. `fetcher_` is only created for drivers other than SQLite and mdbtools, and today its `Run` returns an optional that is empty on a timeout. psqlODBC can read a null pointer in `SQLFetch` when the server dies. The bounded caller now catches that on its own thread and reports it through a three-way `CallOutcome`. I could fold a fault into the empty optional, but then the user would be told the server didn't answer within the timeout, which would be wrong. So `kReturned` passes the code through, `kTimedOut` keeps the existing message, and `kFaulted` throws a separate message. That message says the driver failed with an invalid memory access and the connection is lost, followed by the data source line. The caller's header says a faulted call's thread keeps the connection's handles alive, as it does after a timeout, so nothing the driver touched is freed under it.

Beyond this file, mdbtools writes only four bytes for a REAL even when a double is asked for. The column plan therefore fetches `SQL_REAL` as `SQL_C_FLOAT` with a new single fetch kind. The stored value goes through the shortest text form, so 0.1 stays 0.1.

For tests, the column-plan table should expect `Fetch::kSingle` for `SQL_REAL`. Storing a single should give the value the database shows. The count parsing should return -1 for NULL, non-numeric, negative and oversized text. A bounded call that faults should report `kFaulted` rather than a timeout.